The ISO date pattern "yyyy-MM-dd" is written out by hand in many places: report history paging, the call journal, CSV export, the cleanup and report command lines, and their help texts. The "store a message if the caller asked for one, then return false" step is also copied in several forms. If one copy drifts, dates could be written in one shape and read in another, or one path could report errors differently. I want one shared definition of the date, time, month and year patterns and one shared way of reporting a failure. Behaviour should stay the same everywhere.

In the history reader, WhereFrom parses the paging key's Date with a literal "yyyy-MM-dd". It moves q.SDate forward only when that date is valid and later than the current start. Run, Rows, KeyAt and CountFrom all report SQL trouble through SqlFailed(q, error). That helper is specific to this reader. Elsewhere the call journal has its own SetError, the report writers set *error inline, and the call journal and the CSV sink keep their own format constants. The problem is duplication, not a wrong result.

Other files are moving to a common date-format header and a common failure helper that takes the optional error pointer and a message and returns false. So here I replace the literal with the shared ISO date pattern. Each SqlFailed call becomes the common helper given q.lastError().text(). I could keep SqlFailed as a thin wrapper over the new helper, but one idiom is easier to read in every file than a local wrapper that hides which text is reported. Before removing SqlFailed I need to check what text it actually wrote. If it used something other than lastError().text(), such as the driver text only, error messages would change, and that would be a behaviour change rather than a tidy-up. I also need to check whether anything outside this file still calls it.

Some edge cases need care. The helper must do nothing when error is null, as the inline versions did. In CountFrom, if q.next() fails with no SQL error set, the message is probably empty, but the function still returns false. That matches the old path only if SqlFailed behaved the same way, which I should confirm. An invalid date in the paging key must still be ignored rather than used to reset SDate.

Tests should cover several things. A key with a well-formed later date raises the start date. A malformed or earlier key date leaves the start date alone. A failing prepare or exec returns false and fills the error when a pointer is given. The same failures with a null pointer also return false and do not crash.